The shared helpers for the disc-database and settings-file tests carry more than they need: a wrapper nobody should need, a catch-all that maps a thrown exception in the forked child to its own exit code, and includes the header does not itself use. I want the helper header trimmed to what the tests rely on, so it stays short and easy to read, with no change to what the tests check.

Spawn forks. In the child it runs the body only if privileges need no dropping, or if setgroups, setgid and setuid to 65534 all succeed; otherwise it exits with kSkip. Today it wraps that in a try/catch that turns any exception into exit code 98. I can fold the whole child side into a single _exit on a conditional expression. An exception then escapes Spawn into its caller in the child, so ExitCode no longer reports 98 for it. That is then not sure to be a failure distinct from kSkip and from success. I still need to check that no test compares against 98. RunUnprivileged is only ExitCode(Spawn(body, true)). I remove it, and any caller has to spell that out.

The header does not use iterator, string, tuple or vector itself. I drop them and put fstream in sorted order. The test files that use std::tie, std::make_tuple and std::vector still need a look, so they do not rely on this header for those includes. The file's opening comment goes too. The tests themselves should keep passing unchanged: an unprivileged child still skips with 77 when it cannot drop root.